The site database code is formatted inconsistently across its sources. Some `if` statements keep their body on the same line and others do not. Some parameter lists and conditions are wrapped by hand at arbitrary points, while others run past the width the rest of the code keeps to. Access specifiers are indented differently too. This makes diffs noisy and reviews slower, because every edit invites a little reformatting. I want these sources brought to one consistent, tool-enforceable style so that future changes touch only what they mean to, with no change in behaviour.

Right now the code mixes several layouts. Single-statement guards such as the NUL check in `EncipherSiteBytes`, the `continue` guards in `BuildSiteDatabase`, the `HexValue` returns and the early exits in `MatchIndexTag` and `ApplyIndexLine` sit on one line with their condition. Elsewhere, bodies go on their own lines. Some parameter lists are split across more lines than they need even though they would pack onto fewer lines, such as `MakeSiteMembers` in both the definition and the declaration and `WriteSiteArchive` in the declaration. Others, like the extension-prefix test in `BuildSiteDatabase` and the ternaries in `IntToHexText` and `SplitSiteLines`, are broken at points that leave one line overlong. Nothing here is wrong functionally; it is simply hand formatting drifting apart.

I'd rather run the project's formatter over these files than fix individual spots by hand, because hand fixes will drift again. The rules I'm applying are simple. Statement bodies go on their own line. Parameters pack up to the column limit. Long boolean chains break after an operator and conditionals break before one, and access specifiers like `public:` in `IndexReader` get a small fixed indent. I'm deliberately not adding braces around the single-statement bodies. That would be a style decision beyond what the formatter does, and it would make this change look less mechanical than it is.

The main risk with a sweep like this is an accidental semantic change. So I check that each unbraced body still binds to the same `if`. I also check that the split `&&` chain in the extension test keeps all three conditions in their original order, so the short-circuit still guards `ext[siteName.size()]`. And the reflowed ternaries must select the same operands. Headers and sources need to change together so the declarations keep matching the definitions. Tests should need no edits: the existing enciphering, index-parsing and hex round-trip tests must still pass. A format check in the build would pin the style down from here on.